The command console has no tests, so the rules people rely on in commands, posted commands and `run` scripts can break without anyone noticing. I want those rules pinned down. Command words match regardless of case. Unknown or empty lines do nothing and say nothing. A missing-argument error names the word as the user typed it, with no format expansion of the input. Overlong input is refused with a message. Multi-line text runs every line. Posted commands are safe to post from other threads and each runs once. `run` finds scripts (with or without `.mrd`) first in the working directory and then in the settings directory. Nested scripts work, but runaway recursion stops.

The console test file is only an include of gtest today, so nothing exercises the console at all. The console has several behaviours that other code and users depend on: the word table, argument counting, the posted-command queue drained on the GUI thread, and the `run` command that loads script files. Any of these could change without a failing test. I want one fixture that creates the console, registers a "Record" command that appends its first argument under a mutex, and destroys the console in TearDown. The create/destroy pair suggests the console is a process-wide instance, so each test needs a fresh one.

Matching and error reporting come first. setHandler on an existing word must attach to it whatever case is later typed, and it must return false for a word that is not in the table. Unknown words, lines with leading spaces, empty lines, and words that are in the table but have no owner yet such as OpenWindow should all return 0 and log nothing. When too few arguments are given, the message must echo the word exactly as typed, for example "aDdCaRd: not enough parameters.\n", and a line like "%s%n%s 1" must produce no output. That second check shows the user's text never reaches a format string. Whether the current code meets all of this still needs a look. If it doesn't, the console itself has to change as well.

For input length, a run or a post of a line with a 600-character argument should be refused, each with one message that mentions the word. For runText, every line must run whether it ends in \n or \r\n or has no final newline, and blank lines are skipped.

The queue needs the most care. drainQueue must run only what was queued when it started. A command posted during the drain waits for the next drain, which is what keeps a command that reposts itself from looping forever on the GUI thread. I'll check queuedCount before and after. For threads, four posters each send 500 unique numbers while the test thread drains until all posters are done and the queue is empty. Then every number must appear exactly once. The queue also needs a cap: maximumQueuedCommands posts succeed, the next one returns false, and "queue full" is logged. I'm writing the tests against these named limits so they don't hard-code numbers.

For scripts, `run name` should try the name as given and then with `.mrd`, first relative to the working directory and then in the settings directory. The working directory wins when both hold a match. A missing script returns 0 quietly. Inside a script, lines starting with # and empty words are skipped, and one trailing CR is stripped, so "two\r\r\n" yields "two\r". That pins the exact trimming. A line longer than maximumScriptLineLength must be refused whole with one "line longer than" message and must not be split into a second command. The last line must run even without a newline. Nested scripts must run in order, and a script that runs itself must record exactly maximumScriptDepth times and then report "nested too deeply".

All of this needs helpers that probably have to be written next to the test: a log capture with messages(), clear() and contains(), a temporary directory with path() and write(), and a scoped working-directory switch. The console also has to expose the limits, setSettingsDirectory, queuedCount, post and drainQueue if it does not already do so.